When the directory server cannot open its store, the "cannot open" error prints the full database connection string, including any password embedded in a postgresql:// URL. The error should still name the database, but with the password masked, so that credentials never end up in terminal output or logs.

At the moment, when the store fails to open, the directory command exits with code 1 and prints "cannot open" followed by the --db value exactly as given. That is fine for a SQLite path. For a postgresql:// URL with a userinfo section, though, it echoes the password. The fix belongs where that message is built, probably in the directory server's startup path. The URL should be run through a redaction step that swaps the password for *** and leaves the user, host part and database name as they are, because those are what an operator needs to debug a failed connection. I prefer this to dropping the URL from the message, since the location is still useful. Plain file paths, and URLs with no password, need to pass through unchanged.

In the existing test, I change the bad-store case to use nobody:secret. It should assert that the output contains "cannot open postgresql://nobody:***@/none" and that "secret" appears nowhere in the output, so the password cannot leak through some other message either. The exit code check stays at 1.